In the weighted distribution window, the summary shows the scenario cost, the distributed amount and the unassigned amount as whole units, but each is rounded on its own, so the shown figures may not add up. Users expect the summary to reconcile: scenario cost should equal distributed plus unassigned exactly as displayed.

Today the unassigned field is filled with qRound64(r.noAsignado) in the regional locale, rounded independently of the other fields. The distributed total is probably the sum of each line's share, each rounded to whole units. So rounding differences between the lines' shares and the total can leave the displayed cost one or more units away from distributed plus unassigned. The fix is to derive the shown unassigned figure as the rounded scenario cost minus the shown distributed amount, so the leftover absorbs the rounding of every line rather than being rounded itself. Rounding the distributed total differently instead would not help, since the lines in the grid must still add up to it.

Because of this, the test can no longer expect the unassigned text to equal the rounded raw value. It should parse each field, stripping the locale's thousands separator, assert that cost equals distributed plus unassigned, and allow the unassigned figure to drift from r.noAsignado by up to 2 per result row plus 2. The window code that fills these fields has to change to match.